The native spooler code names the script variables it reads and writes, such as the cancel flag, the abort-on-error switches, the logging switches, the engine cache and the data folder, by typing each name as a quoted string at every use. A single typo would quietly read an empty value or write a variable nobody looks at, and the same names are spelled out again in other native-engine files. Each external name should be spelled in exactly one place, so the spelling cannot drift between files. Script-visible behaviour must stay exactly the same.

Right now every access in this file passes a literal to GetVariable or SetVariable: "ZEPH_IsCancelled", "ZEPH_LastActiveTick", "ZEPH_LastDelegateTick" and "ZEPH_thFinished" in TNativeThread, "PRODUCTCODE" in ProductCode, and "NATIVE_LOGGING", "NATIVE_WRITEAHEAD", "ENGINECACHE", "ALLUSERS", "ABORTEDONERROR", "ABORTONERROR", "TITLE", "DATADIR" and "NATIVE_OLDLOG" elsewhere. Several of these appear more than once here. "ZEPH_IsCancelled" alone is read and written in the watch loop, in SpoolNow and in ResultText. The executor and the registration code use the same names with their own literals. Nothing ties the spellings together, so a typo in any one place would fail silently instead of at compile time.

The cause is simply that there is no shared list of the names the engine exchanges with scripts. I am moving these names into a shared header, ExternalNames.h, and referring to them through the var namespace, for example var::ZEPH_IsCancelled. The other native files are being converted the same way. I prefer one set of named constants over local constexpr names inside each file. The local approach is what the registration code did with kUninstallRoot, and it would still leave the same name spelled out in several files. The loop in the registration code that iterates over var::TITLE and var::PRODUCTCODE as const char* tells me the constants are plain C strings, so they should bind to GetVariable and SetVariable as the literals did. I still want to confirm that no overload starts resolving differently.

FlushNativeLog also has an inline GetFileAttributesA check against INVALID_FILE_ATTRIBUTES to decide whether the engine cache folder has to be created. I am replacing it with win::PathExists(folder), keeping the !folder.empty() guard in front. The meaning has to stay the same: created is true only when a non-empty folder is missing, and only then is CreateEngineCacheFolder called with the ALLUSERS flag. The same value is what NativeUninstall later uses to decide whether to remove the tree. Elsewhere win::PathExists is given a wide path, so I need to check that an overload accepting a narrow std::string exists and behaves the same way. Otherwise I should widen the path first.

The risky edge is spelling, especially case. Names like "ZEPH_thFinished", "ZEPH_thProgressText" and "ZEPH_IsCancelled" use mixed case. Each constant must be character-for-character identical to the old literal, unless variable lookup turns out to be case-insensitive, which still needs a look. Origin strings such as "Native Spooler" and "Cancel at Native Engine Time" are labels rather than variable names, so I am leaving them as literals. The same goes for the values "TRUE" and "FALSE" and for "$ZEPH$". The rollback path that temporarily clears ZEPH_IsCancelled and then restores it must keep its order and conditions.

Beyond this file, every other user of these names should move to the same constants. That way the header is the only place they are spelled, and any literal left behind stands out in a search. The include has to go in next to the other headers here. A couple of SourcesAtHand lines get rewrapped, with no change in meaning.

A test should pin each constant's text to the exact name that scripts use, so a later edit to the header cannot rename a script-visible variable. A behavioural check should confirm that after a spooled run ZEPH_thFinished reads "TRUE". A cancelled run should still set ABORTEDONERROR unless ABORTONERROR is set. FlushNativeLog should create the cache folder only when it was absent.